The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: the `connect` calls for the picture's mouse events, the menu item helper, the menu item creation calls, and several `StretchBlt`/`BitBlt` calls. Some short functions are written on one line while others of the same kind span several. This makes reviews and side-by-side reading harder, and any later edit risks mixing in unrelated whitespace noise. I want the whole codebase, tests included, brought to one uniform style with no change in behaviour, so that future changes show only real edits.

Right now `Main::CreateControls` wires the `PictureBox` `MouseDown`, `MouseMove` and `MouseUp` signals with lambdas that open a brace on the `connect` line and close it two lines later. Each lambda forwards through `Guard` to the matching `Picture1_Mouse*` handler. `CreateMenus` defines an `item` lambda whose parameter list pushes the line past the width used elsewhere. The `mDeschidePoza`, `mAmesteca` and `mDefDiv` assignments are each one long line. `FormWidth` is a one-line definition, while the function just below it, `setFormWidth`, uses a full body. None of this is wrong, but it is uneven.

The cause is simply that the files were written by hand without a shared formatting rule. The same drift shows up across the project. `MainAccess` in the test helper packs every guarded forwarder onto one line. `FakePlatform::PlaySound`, `mDeschidePoza_Click`, `cmdLevel_Click`, `cmdDown_Click`, `Form_KeyPress` and `mExit_Click` are one-liners. The blit calls in `OpenPicture`, `NewGame`, `Picture1_MouseUp` and `ToggleFlipAt` overflow. The `MsgBox` call in `StepLevel` and the shift computation in `eventFilter` are too long as well.

I could touch up only the worst lines by hand, but that just moves the inconsistency around, and the next edit reintroduces it. Instead I run one formatter configuration over every source and header, tests included, and accept whatever it produces. That means the `connect` calls become a break after `this` with the whole lambda on the continuation line. The `item` lambda moves to a line after `auto item` starting with `=`, and its body is reindented to match. Short out-of-class functions such as `FormWidth` get their body on separate lines. The `Guard` template declaration in the header collapses onto one line. A few inline members, like `MainAccess::FormWidth`, come out still on one line. I leave that to the formatter rather than fighting it.

The main risk is behaviour, so I check that nothing but whitespace and line breaks moves. The lambdas keep the same captures: `this` for the connects, and `this` plus `handler` inside `item`. The same signals still reach the same handlers through `Guard`. Every menu item keeps its caption, its `QKeySequence` and its `Main::*` handler. The `StretchBlt`/`BitBlt` calls keep their arguments in the same order, only rewrapped. The reflowed `MsgBox` chain still calls `.arg(LowestLevel).arg(HighestLevel)` in that order. The `shift` bitmask in `eventFilter` keeps the same three terms with the same values. No string literal is split, so the Romanian captions and messages are untouched.

Everything else has to go through the same pass at once. That covers the game logic files, the event filter, the header declaring `Guard`, the `FakePlatform` test double and the `MainAccess` test accessor. Otherwise the tree is half in one style and half in the other, and the next person to run the formatter produces a large unrelated diff. The formatter configuration itself probably belongs in the repository root so that editors and any automation pick up the same rules; that still needs a look.

For testing, the existing suite should pass without any edits to expectations, since no logic changes. The useful thing to pin down is that running the formatter again over the tree changes nothing. A check that fails when formatting drifts would keep this from regressing. I should also do a build to confirm that the reflowed lambdas and the moved `=` in `item` still compile identically.